Jackpot rollover arithmetic is spread out. The jackpot ladder builds each step by hand from the increment, the clamp and the start value, so callers can each redo the same sum in their own way. I want one authoritative rollover step that every caller reuses, so the rounding stays consistent.

Today JackpotLadder seeds ladder[0] with ClampJackpot(WholeUnits(jackpotStart)). It then loops, adding JackpotIncrement(previous, jackpotStart) and clamping again. The test checks only the raw increment: 0.11f times the jackpot plus start/100, rounded half-to-even in long double. So the add-and-clamp step lives in caller code, and the test never covers it. I am moving the ladder onto a chain built from the reset value, ChainFromReset(jackpotStart).Millions. I am also giving the rollover step a name, JackpotAfterRollover, which takes a rule derived from the start money through JackpotRuleOf. That way the add happens in one place and is not repeated at each call site.

The test keeps the same long double oracle over starts including 150, 249 and -300, with jackpots below 200000. It now asserts that the new jackpot equals jackpot plus the expected increment. That pins the whole step, not just the delta. Within this range it probably never hits a clamp limit, but I should confirm that, because a clamp would make the plain sum wrong. The old include of money_rules.h in the ladder file is no longer needed.